The module's screen numbers are scattered as bare literals and duplicated constants across the pages, the module commands and the picture upload. The warning page passes a plain 4, for example. I want each screen named once in a single place so every caller asks for the same screen the same way. Then no page can drift to a wrong number.

Right now the load-warning page calls link.SelectScreen(4) with a comment saying the module shows its warning picture. The load-BMP page passes 1. The point-entry page keeps its own kCalibrationGridScreen of 3. PictureUpload has a private set of constants for 0, 1 and 4, and ModuleCommands separately defines kNormalScreen, kCalibrationScreen and kWarningScreen. That makes three copies of the same mapping, which can silently disagree. I'm putting the screens into one Screen enumeration in a shared header, with Writing, Normal, Grid and Warning, and a ShowScreen(link, screen) helper. I'm adding a helper rather than giving DeviceLink::SelectScreen an enum overload, probably so the link itself stays a thin protocol layer.

On this page, Warning has to map to 4 exactly as before. The other pages need the same care: Normal is 1, Grid is 3 and Writing is 0. Every SelectScreen caller and the old constants go away together. A test should check that ShowScreen sends each of these numbers for its screen.